When a logo is cut, the picture header and its pixels are read by opening the file by name twice. If another file takes that name in between, the header and pixels can come from different files. The header and the pixels should always be read from one opened file.

In this header, PictureReader can only be opened from a path, so it opens and reads the file itself. The cutter has already opened that same name to read the header through clsImage::ReadImageInfo. Those are two separate opens. If the file is replaced or renamed between them, the reader decodes something other than what the header described. I want the cutter to open the file once and pass that opened file along.

I'll add an overload of open that takes an InputFile by value. The reader takes ownership of it, so the caller moves it in after the header read. The targetWidth, targetHeight and JpegScaling defaults stay the same as on the path overload. The path overload can probably just open an InputFile and delegate to the new one, so both share the same not-found and access-error handling. That handling still needs a check, since the old whole-file read was removed.

A test should replace the file under the same name between the header read and the decode. The decode must still come from the original file. A test should also confirm that a file which shrinks while being read still produces the error instead of stale data.